Several source files no longer match the project's clang-format style. Switch cases in isTextOrNumber are spread over extra lines, and long expressions in logIgnored are wrapped differently from how the formatter lays them out. Reformat the code so it matches the formatter's output, with no change in behaviour, so format checks pass and later diffs stay free of layout noise.

In isTextOrNumber the switch puts each `return true;` and `return false;` on its own line under its `case` or `default` label. In logIgnored, the ternary that builds `shown` breaks before the `:`, and the CVLog call runs past the line limit. Across the other files the same drift turns up: hand-wrapped argument lists, a `template <class Call>` on its own line, `||` at the start of a line instead of the end, and a stray blank line between tests. This probably comes from code edited without running the formatter, or from a formatter config update.

I am changing layout only. The short case labels keep their return on the same line, and the ternary and CVLog call wrap where the formatter puts the breaks. No logic, strings or log text change, so the existing tests should still pass unchanged. What needs pinning down is that running the formatter over the tree produces no further edits.